Starting a request costs more per-request allocation on the network thread than it has to. Each start is queued as a freshly built callable that captures the order. Each transfer also builds its own header list, even when the caller adds no headers and the list is just the three default lines (Accept-Encoding, User-Agent, Expect). With many small requests, this churn adds up in the hot path. Starting requests and configuring header-free requests should stop allocating per request. Ordering and cancellation behaviour, and the headers actually sent, must stay exactly as they are today.

Today enqueue, start and cancel all push a std::function<void()> into commands_. The network thread swaps that vector into running_ in run(), and in shutDown(), and calls each entry in turn. start wraps launch(order) in a lambda that captures this and a shared_ptr, so every request pays for a callable object, possibly with a heap allocation, just to carry one pointer. In the transfer's configure step, the three default header lines are appended with curl_slist_append whenever the caller hasn't set that field. So even a request with no headers of its own allocates a fresh slist of three nodes.

For the queue, I'll change each entry to a small pair: a shared_ptr to the order and a std::function. A start fills only the order. Everything else, including the cancel lambda and generic enqueue calls, fills only the callable. Keeping both kinds in one vector preserves the relative order of starts and cancels. That matters because a cancel's check of byChannel_ relies on a launch queued before it having already run. Two queues would lose that ordering. Since run() and shutDown() run commands the same way, I'll factor that into a runCommands() helper that dispatches on whether start is set and clears running_ afterwards, keeping its storage.

For headers, NetworkCore builds one slist from a shared table of the default lines in its constructor and frees it in its destructor. Transfers that end up with no list of their own hand that shared list to CURLOPT_HTTPHEADER. libcurl only reads it, so sharing across easy handles on the one network thread should be fine. When a transfer does build its own list, from caller headers or cache validators, the default lines are appended after those. They are skipped when the caller's header map already has the field, with the name taken as the text before the colon ("Expect:" gives "Expect"). One edge case is worth noting. A caller header dropped because credentials aren't sent, such as Authorization, never reaches the list. If it is the only header, headerList_ stays empty and the shared defaults are used, which is correct. Another is the lookup itself: headers_.count is now given a name cut from the line, so it presumably needs the same comparison semantics as before, which I should check.

The table has to live in a header both files can see. The network core header also needs the new member and accessor. The default list must outlive every easy handle that points at it, and freeing it last in the core's destructor, after the multi handle is cleaned up, takes care of that.

Tests should check a few things. A header-free request still sends the three defaults. A request setting User-Agent sends its own value and no default. A request with only a conditional-cache header still gets the defaults. A cancel issued right after start still finds and ends the transfer. Starts queued during shutdown still fail properly.